Drawing a coloured path (power, averaged power, point count and the like) for a long walk is slow. With around a million readings, every reading is mapped to a pixel on one thread, and every run gets its own ellipse even when later dots on the same pixel hide it completely. Redraws of a dense track become sluggish. The path should draw noticeably faster on large data sets. The picture must stay the same, pixel for pixel: same dots, same colours from the same means, and the same stacking order across all selected access points.

Today DrawColouredPath works through each selected access point's readings, either m_Data or m_LocalMeans. For each reading it calls vw.Pixel and adds the chosen value (m_dValue, m_nCount or m_dStat) to a run that lasts while the pixel stays the same. It then stamps one ellipse per run, coloured by ScaleIndex of the run's mean, with pens and brushes made once inside a CDC::Batch. Both halves grow with the reading count. The mapping is pure per-reading work done serially. The drawing stamps a dot for every run, even though a dense track revisits the same pixels over and over and only the last dot on a pixel can show.

For the mapping I want to split each access point's readings into a few pieces and map them on threads. At most kMaxWorkers is 4, bounded by hardware_concurrency, and a piece must have at least kReadingsPerWorker readings, so small paths stay on the calling thread. The main thread takes piece 0 and joins the others. The catch is that a run can straddle a cut. If I grouped each piece blindly, a run would split into two dots with two different means. So each piece moves its start forward to the first place the pixel changes, and moves its end forward the same way. The previous piece then finishes the straddling run, and each piece owns exactly the runs that begin inside it. Concatenated in order, the pieces give the same dots as one serial pass, with every mean summed in the same order, so the colour indices match exactly. Mapping every pixel into a shared array and grouping serially would also work, but it needs a full array of points and still leaves the grouping serial. Drawing stays on one thread because the device context is not shared.

For the drawing, every dot has the same shape and size. A later dot centred on the same pixel therefore covers an earlier one completely, and anything drawn between them on that pixel's footprint gets covered as well. So for dots centred on the client, only the last one per pixel needs drawing. I record, per client pixel, the index of the last dot there, then draw a dot only if it is still the owner, resetting the slot to -1 as I go. That way the buffer is left clean for the next path, and I can keep it as a member, m_dotOwners, sized W×H and reallocated only when the area changes. This needs a declaration in the view's header. Dots centred off the client cannot be indexed. I keep them only if their box, from centre minus size to centre plus size, reaches the client, and drop the rest.

The test suite compares drawing with batches off against batches on, so the culling must not hide a difference there. I need a way to ask whether batches are enabled. That means adding CDC::Batch::Enabled beside SetEnabledForTests, and when batches are off, every dot is drawn as before.

Edge cases: an empty reading list still gets one worker and produces nothing. A zero or negative client area gives an empty owner buffer, and then onClient must never index it. A run at the very end is closed by the final push. Dots from different access points are gathered into one list in the original order, so last-wins across access points matches the old drawing order.

Tests should pin down several things. A path longer than several times kReadingsPerWorker, with runs deliberately straddling the cut points, must colour exactly as the serial result would. The image with culling must match the every-dot image pixel for pixel, including dots just off the client edge. A second draw after resizing must start from a clean owner buffer.